The multi-line grid's tests still drive the grid the old way, by assigning handlers to its public function members. The grid now reports events as signals and asks a single owner object for cell colours and the highlighted block. The test window has to answer those questions the same way the real window does. Individual tests must still be able to swap an answer for their own, or give none at all.

The test window, GridOwner, probably feeds the grid through its function members today: a background callback, a text-colour callback and one that names the highlight block (hr1..hc2, gated by nameBlock, with textColor for the text). The grid no longer has those members. In drawCellOn it sets the colour to white and then calls owner_->chooseCellBackground and chooseCellTextColour, but only when an owner is set. So GridOwner has to become a MultiLineGridWidget::Owner. Its events move to signal connections, and attachHandlers still needs a look so that it installs the window's answers and hands the grid this window as its owner.

I could hard-code the answers in the three overrides. But some tests want their own answer or none, which used to mean leaving a function empty. So I keep three std::function members, background, textColour and block, and have each override forward to them. An empty background or text function leaves the grid's own colour in g. An empty block function returns false, so the grid judges the block by the background colours, just as a missing handler did before. This needs the functional header. The tests should pin down both cases: when the owner names a block, the frame surrounds exactly that block; when none is named, the frame follows the cell colours.